Each file reader repeats its own copies of user-facing error texts and titles, such as "Plik ma nieprawidłową strukturę!" and "Błąd 574". The JPK_V7 wording has also drifted from its siblings. The texts should live in one place so every reader shows consistent wording and they are easy to review or translate.

The JPK_V7 reader builds opisPlikuV7 with an inline tekstBledu and tytulBledu "Błąd 574". Its text differs from the JPK_VAT and JPK_FA versions. Those put "\r\n\r\n" before "Sprawdź format pliku…". The V7 literal has no separator, so "JPK_V7K" runs straight into "Sprawdź". This is the cost of copy-pasted literals. The same structure message and "Błąd 211" title appear in several XML readers, and each copy can drift on its own.

I'm moving these strings into a shared komunikaty_czytnikow header. Each reader then includes it and pulls the namespace in with a using-directive. That way the field initialisers read as short names, and the designated-initializer layout of OpisPlikuJpk stays the same. A per-file constant would only move the duplication around. Other readers change together: JPK_VAT, JPK_FA including its missing-NIP dialog, and the XML readers. I should check that the shared V7 text has the line breaks its siblings have. A test should compare each reader's tekstBledu and tytulBledu against the expected text, keeping the 574 title for V7.